Converting a long list is slow because the converter handles one file at a time, a block per time slice, on a single thread, while the other cores sit idle. Runs should convert several files at once without slowing the interface, and each output must match what a one-at-a-time run writes. The progress overlay must stay sensible: the shown file number never goes back and the progress is always a fraction, never NaN, including for an empty list or a file without samples. A cancel keeps the list, and a file it interrupts must not be marked as failed.

Today Converter is a juce::TimeSliceClient. Its start takes the FilesModel itself, walks the entries in list order on one thread a block at a time, and at the end removes the converted entries from the model. cancel resets getCurrentFile to -1 and leaves getFileProgress as NaN to say no file is under way. The tests follow that contract: they pass the model to start, wait for isConverting to go false, and then expect the model to be trimmed already.

The slowness comes from that design. One time-slice thread can only ever work on one file, so throughput does not scale with cores. Converting several files at once means the workers can no longer write into the list. Having many threads edit the model under a lock would tie the model's thread safety to the engine. I prefer the run to take plain sources, meaning a file and its type, which the model hands out through getRunSources, and to return per-source outcomes. Whoever started the run then applies them on the message thread with applyRunOutcomes, passing whether the run was cancelled so that a cancel keeps the list. That is what the main screen will do, so the tests need a helper that does the same. I will replace waitForRunEnd with finishRun, which waits and then applies the outcomes, and add a small start wrapper.

With several files in flight, "the current file" needs a meaning. I take it as the lowest list position still in flight, because that value can only rise during a run. Progress is the fraction of that file. Both need checking under real concurrency: a new test lists eight files of uneven lengths, sets three jobs, and polls getCurrentFile and getFileProgress as fast as it can while the run lasts. It checks that the file index never drops and that progress stays within 0 and 1. At the end the current file should be 7 and the list empty. The test restores the default job count before finishing so later tests are unaffected.

The NaN convention goes away. An empty list has nothing divided by nothing, so getFileProgress must give 0 there, and a zero-sample file must not produce NaN either. I assert both. After a cancel I no longer expect -1 and NaN. Instead wasCancelled is true, the outcomes hold two entries, the first converted and the second stopped, and after finishRun the list still has both entries. getFailure(1) stays empty, because a stopped file has not failed. The existing checks also stay: no partial or temporary file is left, and the next run numbers its outputs afresh.

The outcomes gain detail worth pinning: the converted entry records its output path, and the broken entry is a failure, not a stop. The first test should also confirm that getNumFiles reports the source count right after start, since the overlay reads it at once.

The fixture's destructor now calls cancel unconditionally, which relies on cancel being harmless when nothing runs. The converter's header and implementation change with this, and a separate ConversionRun test should check that one job and several jobs decode to identical samples for FLAC, Ogg and MP3. The other tests, such as the repeat runs into the same folder and a second start during a run, only need the new helpers.